Unpacking a backup archive trusts the sizes its entries declare, as long as they fit the free space. A small archive can declare gigabytes and fill most of a disk before anything looks wrong. Extraction also goes through a link that sits in the target folder at an entry's name, so it overwrites a file somewhere else. A backup copies whatever such a link points to. Extraction should refuse an archive that declares far more than its own size could hold, and write nothing. Links should be replaced on restore, and left out of backups as failed items.

Today `extract` adds up the declared sizes of the chosen entries, saturating at INT64_MAX. It then checks the total against the target volume's free space less `FreeSpaceReserve`, and against `limits.maxTotalBytes` when that is set. Each entry already stops at its declared size. The total, though, is bounded only by the disk. A megabyte of zeros compresses to about a kilobyte, and declared as two gigabytes it passes the free-space check on most disks. Writing goes through `QSaveFile` at the joined path, and `addFiles` opens each match with `QFile`. Both probably follow a link, which explains the two link problems.

Lowering the default `maxTotalBytes` would penalise large genuine backups and still ignore how small the archive is. I'd rather tie the allowance to the archive file's own size. That is a fixed floor plus a ratio times the size, capped by an absolute maximum. A real backup's database shrinks about tenfold, so a ratio of 200 leaves plenty of room. The cap helper needs care with overflow. It returns the maximum once the archive size exceeds (max − floor) / ratio, and clamps a negative size to zero. The refusal happens before any file is written, and its message names the declared total, the archive size and the cap. For writing, I'll use the project's `FileReplacement` from GuardedFile in place of `QSaveFile`, which probably replaces a link rather than writing through it. `addFiles` reports a link as a failed item before trying to open it. The header comments change to match.

Tests should pin the cap at several points: size 0, 4 MiB, 1 GiB and INT64_MAX. A crafted declared size must be refused, the number must appear in the error, and the output folder must stay empty. A link at an entry's name must be replaced, with its target untouched. A linked file in a backup must be reported failed while the real file still counts as done.